Checking a version's builds does extra work on the success path. Every build gets a descriptive label string assembled up front, but the label is only used when a check fails. Validation of large catalogs should not pay string-building costs for builds that pass.

In check_version, each iteration over version.builds concatenates product.id, version.version and build.platform into a std::string called label. Most builds pass all three checks: the duplicate platform insert, the is_archive test on the build, and the is_archive test on each of its parts. For those builds the label is built and then thrown away, which means an allocation and a copy every time. The label only matters in the three invalid(...) returns.

I'll turn label into a lambda capturing by reference and call label() at each error site, so the string is only built on a failure path. A lambda keeps one definition of the format. Inlining the concatenation three times would work too, but the copies could drift apart. Capturing by reference is fine because the lambda never outlives the loop body. The error text must stay byte-for-byte the same. A test should pin the exact messages for a duplicate platform, a bad build file and a bad part file.